When a JPEG-compressed TIFF page is saved with vertical-only sub-sampling chosen, the Save As options say nothing, yet TIFF cannot hold vertical sub-sampling alone, so the colours are written without sub-sampling. The JPEG note should say so, next to the existing progressive-JPEG note. A plain JPEG file should show no such note.

The options dialog already has lblJpegNote for what the chosen variant cannot hold. For a TIFF with JPEG compression it forces cmbProgressive to "FALSE" and shows "TIFF allows no progressive JPEG: the page is written baseline." When the format is JPEG (selectFormat(8)) the progressive choice is enabled again and the note is hidden. Vertical-only sub-sampling is a second thing TIFF cannot carry, but the dialog does not mention it, so the user does not learn that the colours are written without sub-sampling. I add a second sentence to the same label rather than a new label. Both facts concern one variant, and the header comment on lblJpegNote has to name the new case.

The note must be recomputed whenever cmbSubSampling changes, not only when the format changes. The test I extend checks three things. Choosing "3 Vertical" on the TIFF appends "Nor does it allow vertical sub-sampling alone: the colours are written without sub-sampling." after the baseline sentence, separated by a space. Switching back to "1 Horizontal" drops that sentence. For the JPEG format, choosing "3 Vertical" leaves the note hidden.